Two pages each decide on their own whether all modules or CPUs answered with the same value, and the two versions disagree. One accepts a numeric string as equal to a number and reports an error flag; the other reports an "agreed" flag and a different fallback. Scaled readings such as tenths and hundredths should also compare exactly equal to the same number when typed or kept in a set. One consistent rule is wanted, with no drift between pages.

Today the settings rules library exports agreedValue, which returns a value and an error flag. It treats 40 and '40' as alike, reports an error with the first value when one module differs, and leaves the value undefined when a module has not answered, when there are no modules, or when the answer is not a number. The CPU switch rules library has its own agreedValue, which returns an agreed flag instead. It gives back the first value even when the CPUs differ, and 0 when there is no CPU. These are two copies of one idea with different shapes and edge cases, and each has its own data-driven test.

I am taking the per-page helpers out of both JavaScript libraries and out of the export lists the test harnesses evaluate. The agreement decision can then live in one place instead of being kept in step across pages. Where that place ends up, and every QML caller of either agreedValue, still needs a look, so that nothing goes on reading an error or agreed property that is no longer produced. The old tests go with the helpers.

A single comparison only works if a scaled reading is exactly the number a user would type. So the catalogue test should pin down exact equality: maxAngle raw 123 gives 12.3, torqueLimit raw 1505 gives 15.05, battery voltage 12437 gives 12.437, and raw of 15.05 gives back 1505. I use a plain == inside QVERIFY because QCOMPARE on doubles forgives the last bit, which is exactly the error that would break the check.